The CView interface carries two members that nothing appears to use any more: a virtual for leaving the focus chain and a helper that validates the view's whole frame. They add maintenance cost and widen the virtual surface. Drop them so the view API shows only what is actually used.

Right now CView declares LeaveFocusChain as a virtual beside JoinFocusChain, TakeFocus and GiveUpFocus. Its body only asks GetWindow for the CABCWindow and, if one exists, calls RemoveFromFocusChain on it. ValidateFrame is a one-line wrapper that passes frame_ to ValidateRect. I believe neither has callers left. Since LeaveFocusChain is virtual, the risk is a subclass that overrides it or expects to be called through it. Before deleting, I need to search the whole project for overrides, for direct calls, and for any use of ValidateFrame. Any real caller can switch to window->RemoveFromFocusChain or to ValidateRect(frame_) with the same effect.

I prefer removing both members over keeping them as deprecated stubs, because a virtual nobody calls only invites overrides that will never run. I delete the declarations and the definitions together. JoinFocusChain and ValidateRect stay untouched. No behaviour changes, so the main check is that the project and any subclasses still compile. The existing focus-chain and invalidation tests should pass unchanged.